Collision volumes in the world are only bookkeeping today: the level's VOLUMES boxes and the entities' boxes are stored as plain records with ids the world hands out itself, and nothing simulates or queries them. They should be real bodies in the physics world, and that physics world should be prepared when a level starts loading, sized for the number of entities and volume boxes the level file declares, so loading does not grow it piece by piece. Lights, volumes and camera volumes must still read every field of their blocks correctly.

Right now the level file's volume kinds come from a local enum in the level records header. ParseVolumeKind maps "DAMAGE", "ARENAS" and "MUERTE" to those kinds and falls back to VOLUME_SOLID. LoadVolumes builds an SVolumeBox with a `centre` and passes it to AddVolume, which only appends an SVolumeRecord under an id from its own counter. The physics module already describes oriented boxes and volume kinds, so I can use Physics::SCollisionBox and the Physics::VOLUME_* kinds directly and drop the world's own copies. That also means renaming the box field from `centre` to `center` here and in the entity code. The mapping in ParseVolumeKind stays exactly the same; only the namespace changes.

The physics world should be sized for the level, and the one point where I know the level but have loaded nothing yet is BeginLoad. At that point I need the number of children under ENTITIES and under VOLUMES. I don't want to parse those sections fully just to count them, because the entities section can be large and is loaded a few blocks per step later on. So I expand each section with depth 0, count its children, and treat a missing section as zero. A world that is touched before any level loads still gets a physics world through the lazy path with zero counts. Initialisation returns early if it has already happened. BeginLoad ignores whether the start succeeded, so a later call to GetPhysicsWorld probably just tries again.

Counting shallowly has a side effect I have to handle. Afterwards the section can hold only the shells of its blocks. LoadSectionBlocks already expands an incomplete block fully before handing it on. LoadLights, LoadVolumes and LoadCameraVolumes, however, take GetChildAt and read fields straight away. They expand the section with -1 only when it reports incomplete. After a depth-0 expand I'm not sure the section still reports incomplete, and if it reports complete, those loaders would read empty shells.

Rather than rely on how IsComplete behaves for a partly expanded section, I'll put the step in one small helper. It takes the child at an index and, if the child is valid but incomplete, expands it fully. All four loaders will use it, including LoadSectionBlocks, whose inline version this replaces. The IsValid check matters because an index can point at nothing, and I don't want to call Expand on an invalid block.

On the world side, the volume ids now come from the collision volume manager. If the manager refuses a box, AddVolume returns 0 and keeps no record. The records stay in m_volumes for callers that read them, and RemoveVolume and MoveVolume also have to reach the manager. Shutdown clears the manager and shuts the physics world down, and Update advances the volumes and steps physics only once the physics world is initialised. The entity code needs the renamed field and kinds. Any other users of the old enum or of SVolumeBox probably need the same treatment, and I still need to check for them.

A test should load a level and check that the physics world is initialised with counts equal to the number of ENTITIES and VOLUMES blocks. It should also cover a level missing one or both sections, which gives zero. Lights, volumes and camera volumes should come out with their POS, SCALE, ROT, COLOR and MULT values intact after the shallow count, which is what would catch shells being read. ParseVolumeKind should still give the same kinds, with unknown text treated as solid. Ids returned by AddVolume should match the manager's ids, and removing an id should drop both the record and the body.